Loading a saved state builds the whole stream into a juce::ValueTree before reading it. A plugin state chunk has some 650 small nodes, so the build costs far more than the read, and host get/set chunk calls are slower than they need to be. I want a way to read a ValueTree stream in place: walk its nodes, check their types and read their properties without building anything. It must give exactly the answers the safe tree reader gives, on good streams and on truncated, damaged or odd ones, so the state parser can switch to it with no change in behaviour.

Today the state chunk parser calls the safe reader, which builds a juce::ValueTree. It then walks that tree with juce::Identifier lookups: hasType, hasProperty, node[id] and getChild. The reader already guards against malformed input, including depth limits and nested arrays, so the results are right. The cost is building hundreds of nodes and Identifiers that are read once and thrown away. The parser only needs to iterate children, match types and fetch a few properties by name. A view over the bytes can answer all of that and allocate nothing per node.

I could make the builder faster or cache the Identifiers, but that still allocates every node. A separate reader raises a different risk: two parsers of one format that disagree. The view is only worth having if it is indistinguishable from the tree the safe reader builds. So I want a reusable check, describeViewDifference in a shared ValueTreeStreamViewCheck.h header. It reads a stream both ways and reports the first place the two disagree. The plugin's state tests can include it too, rather than each test suite writing its own comparison.

Several edge cases come from how JUCE reads a stream, not from the format itself. Duplicate property names: JUCE's setProperty overwrites, so the last value wins. The "A" case (1, then 2.5, then void) must read as void but still count as present, and "X" true then false must read false. Names: JUCE decodes overlong UTF-8, so C1 93 reads as 'S'. A node typed "\xc1\x93NAPSHOT" must then match "SNAPSHOT" exactly when the built tree's child does. Names passed to the query can also be in any bytes: an overlong 'G' in "GROUP" should match, and a broken sequence should not. A three-byte encoding of "VALUE", far longer than the text it decodes to, must still find the property. Nested arrays past the depth limit: the builder leaves that one value out and keeps later ones, so a too-deep "DEEP" followed by "DEEP" = 9 reads 9. A chain of 30 nodes puts an array exactly at the allowed depth and one past it at every level, to check how node depth and array depth add up.

The check should run across maxDepth values 0, 1, 2, 5, 16 and 64, for each stream. Bytes after the root must be ignored, as the reader ignores them, so each stream is also checked with padding appended. The streams should cover every var kind: int, int64, negative zero, bools, empty string, binary and empty array. They should also include a plain leaf and a realistic state-shaped tree.

An invalid view must be inert, not just flagged. That covers a truncated prefix at every seventh byte, a null pointer, a negative maxDepth and three zero bytes. Each truncated prefix must give an invalid root with no children, with hasProperty false, with getProperty returning its fallback, and with begin equal to end. The parser can then walk an invalid root without special cases.

Finally, damage. For two originals I run 3000 deterministic rounds each from a fixed mt19937 seed, rotating three kinds of damage: a random byte, an incremented byte, and a cut of one to four bytes. After each, the view must agree with the built tree. A comparison on streams that all turn invalid proves little, so I also count how many stay readable and require more than 500. Beyond these tests, the state chunk parser needs to move to the view's Node with string names, and the benchmark needs enough iterations that p99 reflects more than a few outliers.